Reading the poem corpus and reading the locale catalogue both walk a JSON array of records and decode each element. Each has its own copy of the loop and its own copy of the error wording. The two copies have already drifted: one reserves space and the other does not. Any future fix would have to be made twice. I want one shared way to read an array of records. It should keep the error messages users see today ("poem N is not an object", "entry N: …") and the stop-at-first-bad-record behaviour, so the two parsers cannot diverge again.

Today parseCorpus checks that the document is an array and then loops over it by index. It rejects any element that is not an object with "poem %1 is not an object". It passes each object to Poem::fromJson, and on failure it reports "poem %1: %2" with the reason. It appends each decoded poem to a reserved QList and finally moves that list into result.poems. parseLocaleCatalogue does the same with LocaleItem::fromJson and the noun "entry", except that it does not reserve. Both return on the first bad element and leave the list unassigned. The only real differences between the two are the record type, the noun and the destination field.

That calls for a template in the shared json namespace, next to readStringList and readStringMap, parameterised on T. It takes the array, the noun and an error string by reference. It relies only on T having a static fromJson(const QJsonObject&, QString*) that returns an optional, and both Poem and LocaleItem already have one. It returns std::optional<QList<T>>, so "failed" is distinct from "empty". Each parser then shrinks to one line that assigns the result and writes into its own result.error. I prefer this to a callback-based helper or a common base class for records. The static fromJson convention already exists, so a template needs no new interface. Assigning the optional straight into result.poems and result.locales works only if those fields are optionals or can take one. They probably are, but I will check the result structs when the assignment compiles.

I build the message with a single multi-argument arg call instead of chaining .arg(i).arg(why). The chained form substitutes into a string that already contains caller text, whereas one call fills every placeholder in a single pass. The output text for the existing nouns stays the same: "poem 3 is not an object", "entry 0: …". The index goes through QString::number so that every argument is a string.

Edge cases: an empty array yields an engaged, empty list, not an error, which matches the old behaviour of an empty loop. A null or non-object element stops at that index. A record that fails inside fromJson stops at its index, and the reason is passed through verbatim. Earlier records are discarded because nothing is returned on failure, which also matches the old early return. The catalogue path now reserves, which is harmless.

While in this file I also let the formatter reflow the long conjunction in Poem::fromJson and break the one-line translationFor and appreciationFor bodies. The header's readStringMap template line gets the same treatment. These are layout-only changes, and the order and short-circuiting of the str, list and map calls stay the same, so every key is still type-checked in sequence. The header needs the optional include if it does not already have it. I will also check for any other record-array loops in the project that could use the helper.

Tests should pin the exact error strings for both nouns, for a non-object element and for a record that fails decoding, including the index. A valid array should decode in order with the right count, and an empty array should give an empty list with no error set. A failure after several valid records should still report an error and no partial list.